The wizard and the quick-entry page each keep their own copy of the sweep maths. That covers the impedance inferred from the voltage across the driver through the series resistor, the free-air Zmax/Z₁₂ pair and its target reading, the Zmin/√2 target for f₃, and the percentage deviation of the verified fs. The copies are already drifting: they use different names, and the deviation check is written two ways. I want one shared implementation that both pages use, so a fix to the formulas lands everywhere at once. Each page's wording and colours should stay exactly as they are.

Right now this file, the wizard's calculation helpers, defines impedanceFromVoltage, freeAirLive, physicalLive and deviation. It also has a local sqrt2 constant and the FreeAirLive and PhysicalLive result structs, which are declared in its header. The quick-entry hints code has near-identical copies under other names: measuredImpedance, freeAir, physical and verifyDeviation, with its own FreeAir and Physical structs. The divider formula is the same in both, Z = Rs·vAcross/(v − vAcross), returning 0 unless vAcross > 0 and v − vAcross > 0. The guard conditions for the free-air and physical hints match as well, and so does the √2 factor. The two deviation functions differ only in how the branch is written: one returns 0 early when fs ≤ 0, the other computes only when fs > 0. Both give the same answers.

I plan to move the maths into a new shared unit that both pages include. It holds impedanceFromVoltage, the FreeAir and Physical structs with their builders, deviation, and the sqrt2 constant. The page-specific formatting stays where it is. This file keeps unitText, the text builders and the verify-colour helpers. I could instead have the quick page call into the wizard's helpers, but that would tie two unrelated pages to the wizard's naming and its Qt-string helpers. A small shared unit with no text in it is cleaner, and its header does not need QString.

To keep the change small for callers, the wizard header will pull the shared names into its own namespace with using-declarations. Then existing WizardCalc:: call sites only need the renamed struct and function names. One example is PhysicalPage::updateVoltageHints, which moves from physicalLive/PhysicalLive to physical/Physical. The text functions here switch their parameter types to the shared structs. Their bodies stay the same, because the field names (shown, Zmax, Z12, Zmin, Zf3, target) match. The quick page's verifyText will call the shared deviation. I still need to look for any other callers of freeAirLive, FreeAirLive or the quick page's old names and update them. The shared functions also use dividerVoltage, so the new unit has to include whatever declares it, probably the driver record header.

On edge cases, behaviour must stay exactly the same. A vPeak or vZmin of zero, or one at or above the applied voltage, leaves shown false and every field at zero. Re ≤ 0 or rSeries ≤ 0 does the same for the free-air hint. For the physical hint, v ≤ 0 or rSeries ≤ 0 does it too. deviation returns 0 for fs ≤ 0, and both old versions agreed on that, so merging them changes nothing.

Tests should pin the shared functions directly. impedanceFromVoltage needs a known divider case plus the boundaries vAcross = 0 and vAcross = v. freeAir should give Z12 = √(Re·Zmax) and a target equal to the divider voltage at Z12. physical should give Zf3 = √2·Zmin. deviation should come out positive and negative around fs, and 0 when fs ≤ 0. A check that both pages' text output is unchanged for sample inputs would catch any wiring slip.